Exporting scores only offers CSV, in the Spanish or the international form. Users want to save scores straight to SPSS (.sav), Stata (.dta) or Excel (.xlsx) from the same save dialog. The file's own extension should decide the format, and a name without an extension should get the extension of the file type chosen.

Today pedirCsv shows a save dialog with two CSV filter entries. It only reads indiceFiltro to pick between ';'/',' and ','/'.' and hands back the path unchanged. Any other format has to be done in a separate tool. I want the dialog to list SPSS, Stata and Excel as well, and the plan export uses the same helper, so it needs a flag to leave out SPSS and Stata there. A fixed table of types in filter order makes it easy to map the filter index to a type. Without the statistics entries, index 3 is Excel, so I remap it. The format to write is settled by formatoDeRuta on the name when the name carries a recognised extension that the dialog offers. Otherwise the name takes the chosen type's extension, but only if its last path segment has no dot at all.

The test should pin down three cases. A bare "/d/spss" with type 3 becomes spss.sav and starts with "$FL2". "/d/x.dta" chosen under type 1 is still written as Stata, starting "<stata_dta>", because the name decides. A bare "libro" with type 5 becomes libro.xlsx and starts with "PK". ExportarPuntuaciones also has to dispatch on the type to the table writers, and those writers still need a look.